Every display refresh rewrites the fraction label, even when the fraction text has not changed since the previous refresh. This is wasted work on a path that runs constantly, and it counts as a label write to anything that watches for them. The refresh should write the fraction label only when its text actually differs from what the label already holds. It must still rewrite the label whenever something else may have changed it: another writer of a display label, or the display being switched off and blanked. In those cases the label must never be left stale.

Right now `updateDisplay` builds the fraction text on every pass. It builds it either through `preferenceFraction` followed by `setFractionText`, or through `formatFractionField`. It then calls `writeLabel(m, 2, fraction)` unconditionally. `setFractionText` already keeps the text in `e.display.FractionField` through `copyChanged`, which by its name probably knows whether the kept copy differed. That answer is thrown away, so the refresh has no way to tell that the label already shows the same thing.

I will let that answer flow back up. `setFractionText` returns the result of `copyChanged`. `formatFractionField` returns whatever its final `setFractionText` call returns on each path: the entry path, the fraction-remainder path and the fall-through. The declaration in the header gets the matching `bool` return and a comment. One path does not go through `setFractionText`: when the remainder truncates to a zero numerator, it clears `FractionField` and `out` directly. There I have to compute the change myself, as "the kept field was not already empty", before clearing.

Knowing the kept field did not change is not enough on its own. The label could have been overwritten since the last refresh, and then skipping the write would leave it wrong. I considered reusing `memo.valid`, which `setDisplayLabel` and the power-off branch already drop. But `valid` means much more: the whole memo of refresh inputs is trustworthy. The fraction skip should not depend on everything that memo covers. A separate `fractionFieldShown` flag in `RefreshMemo` is narrower and says exactly what I need: the fraction label currently shows `FractionField`. The refresh writes the label when the field changed or the flag is false, then sets the flag to true.

Every other writer of a label must clear the flag. Both `setDisplayLabel` overloads clear it along with `valid`, whatever index they write. That is conservative, because a write to label 0 does not touch the fraction label. But it costs at most one extra write and keeps the rule simple. The power-off branch writes empty text to all four labels, so it must clear the flag too. Otherwise turning the display back on with an unchanged fraction would leave label 2 blank. I should still check whether anything else writes label 2 directly through `writeLabel` outside these paths. Such a writer would need the same treatment.

The caller's local `fractionChanged` is assigned on both branches of the `prefFraction` split, so it is never read unset. `out` is still filled on every pass, so the value in `fraction` stays correct for anything else that reads it. Only the label write is skipped. The first refresh after start-up also takes the write path, since the flag defaults to false.

A test should pin several things down. Two consecutive refreshes with the same value produce one write of label 2, not two. A changed remainder, such as a new numerator or denominator, causes a rewrite. A remainder whose numerator truncates to zero clears the label once and then stays quiet. A `setDisplayLabel(m, 2, …)` between refreshes is overwritten by the next refresh, even though the fraction itself did not change. Turning the power off and back on restores the fraction label. The preference-mode fraction should follow the same rules as the normal one.